Test helpers are split across several namespaces, including cards_testing, testing_support, table_testing and test_files, so tests have to remember which namespace each helper lives in. Put all shared test helpers under one namespace so the test code reads consistently and helpers are easier to find.

This file's tests for ScriptedRandom build it as cards_testing::ScriptedRandom: one plays values back round and round and counts reseeds, the other expects std::invalid_argument for an empty script. The helper headers and sources for ScriptedRandom, DealingRandom and the card notation functions (parseHand, sortedHand, toNotation) all open and close cards_testing. Other helpers use testing_support (ScriptedDesktop), test_files (Bytes) and table_testing. Having four names for one kind of code is the problem. I'm folding them all into a single test_support namespace. I'm renaming rather than adding aliases, because aliases would keep the old names alive and the split would go on.

In this file only the two qualified names change. The test logic stays as it is. Everything else has to move with it: every header and source that opens the old namespaces, the using-declarations in the shuffle, class-check and table tests, and the GUI grab code that builds a DealingRandom. I still need to search for any leftover cards_testing, testing_support, test_files or table_testing references. One spot to check is the table fixture, which now sits inside test_support and has using-declarations that name its own namespace, probably harmless but redundant. No behaviour changes, so the existing tests just have to compile and pass unchanged.